When the camera misreads one easily confused character in a plate (O for 0, B for 8, and so on), the vehicle no longer finds its row in the day's delivery list at entry or exit. Operators want an optional, off-by-default tolerance for this, set from the config dialog.

Right now StationSettings has no notion of plate-match tolerance. Both workflows call FindDeliveryRow with an exact plate, so a single misread character leaves the row at -1. The exit then says "未登记", and the entry probably treats the vehicle as unlisted. I want a stored flag, matchTolerance, read from MATCHTOLERANCE with a default of "0". A ForgivesConfusedCharacter accessor goes next to the other derived getters, so callers ask a question and don't poke at the StoredFlag. I'm using the existing StoredFlag type rather than a bare bool so it loads and saves through the kFlag key kind like the other flags.

The workflows pass a PlateMatching built from the accessor and the identified-plates list. The dialog gets a checkbox. The matching rule itself still needs a look. It should allow only one confusable difference and accept it only when a single vehicle fits. Identified vehicles must never be matched this way, and each fuzzy match must be logged. Tests should check that the flag defaults to off, that it round-trips through load and save, and that two candidate rows fall back to no match.